Password digests are the only reason the data layer still needs QtNetwork: key derivation goes through QPasswordDigestor, which lives there. The data code should build and link against QtCore alone. Stored password digests must come out byte-for-byte the same as today, so every existing user password keeps verifying after the update with no migration.

Today `digest()` hands the UTF-8 password, the salt and the round count to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and asks for `DigestLength` (32) bytes. The round count is a parameter, not just the `Rounds` constant of 20000, so older records probably carry their own count, and the output has to match exactly for any count. PBKDF2 is HMAC applied in a loop, and `QMessageAuthenticationCode` is in QtCore. So I write PBKDF2-HMAC-SHA-256 per RFC 8018 in this file rather than pulling in another crypto library. I key one HMAC object with the password and reset it each time I use it. For each block, U1 is the HMAC of the salt followed by the block index as four big-endian bytes. Each later U is the HMAC of the one before it, and the running T XORs in every U. I append the blocks and cut the result to the requested length.

Thirty-two bytes is exactly one SHA-256 block, but I keep the block loop general. If rounds is 1 or less, only U1 is used; I am not sure the old call behaved the same there, so that needs a check. A test should pin the function to published PBKDF2-HMAC-SHA-256 vectors, including a multi-block length. It should also check that a salt and password stored before this change still verify. After that I need to see whether the build files can stop linking QtNetwork for this target.